Several sources no longer match what the project's formatter produces, so running it rewrites files that nobody touched and buries real edits in whitespace noise. The startup test that checks the app context is built on its own thread is one of them. Bring the whole tree, including that test, back in line with the formatter's output, with no change in behaviour, so a later format run leaves every file alone.

In the startup test, `StartupSteps steps{...}` is laid out by hand: each of the two lambdas starts on its own line, indented a fixed step under the declaration. The first records the builder thread's id, name and stack size, builds an `AppContext` named "built" and checks the embedded table is not empty. The second marks `shell_ran` and checks the product name. The formatter instead wants the first lambda to open right after the brace and both bodies aligned under that column. The other reflows point the same way: it fills the column limit before breaking. In signatures such as `replace_file` and `verify_minisign_streamed`, parameters move up onto the first line, and calls, lambda captures and a raw-string expectation get re-wrapped. Nothing semantic is wrong; the files simply drifted from the style config.

I want the tool's own output, not hand edits or format-off markers, because the goal is that re-running it is a no-op. Markers would also leave this drift in place for the next person. The catch is that the whole tree has to be reformatted together, or the check stays noisy. Some results look odd, such as the `requires` clauses folding onto the return type, but they are still the tool's output. No test needs to change in meaning. The startup test should still assert that `shell_ran` is true and that the builder ran off the main thread. So I build, run the suite, then run the formatter again and confirm it reports no changes.